The countries and unwanted-characters dialog controllers take the whole Project by reference. On OK they write the unwanted list straight into it and set the modified flag. So the dialogs mutate project state behind the caller's back. They can only be tested by inspecting a project afterwards, and they depend on more than they need.

The dialogs should be handed just the current unwanted text and give back the edited text on OK. The caller then decides what to store and whether the project counts as changed.

Right now CountriesController and UnwantedCharactersController each hold a Project& and read project_.unwantedCountries or project_.unwantedCharacters in their constructors. Their ok() writes countriesText(lists.unwanted), or the joined characters cut with substr(0, kUnwantedCharactersSize - 1), back into the project and sets project_.modified = true. The constructors only ever read one string, so I'm narrowing each to take a const std::string& and dropping the Project member. ok() becomes a const function that returns the string the project would keep. Keeping the truncation inside ok() matters so callers can't store an overlong character list. The UI dependency is also changing from UiServices to Desktop in the header, so the constructor signatures move together. The modified flag no longer gets set here, so wherever these dialogs are opened must now assign the returned text and mark the project modified. That call site still needs a look so the flag isn't lost.

The tests in this file pass project.unwantedCountries and project.unwantedCharacters directly and compare the return of ok() rather than the project fields afterwards. They still pin down the splitting: case-insensitive removal from the available list, and unknown names like Atlantis staying in the unwanted list. For countries, ok() should return "spain\nFrance\nPeru\n". For characters it should return "&#" after adding '#' and moving it across.